When several vouchers go into one PDF, the voucher picture is probably written into the file again and again, because each worker brings its own copy of the page artwork. The output ends up much larger than it needs to be, and how large depends on how the work was split across workers. The one-PDF output should contain the voucher picture as a single embedded object that every page refers to, no matter which worker produced the page. Page order, the finished file's name and its permissions should stay as they are today.

Today `OnePdf` is a private class inside the batch command source. It opens a `QTemporaryFile` next to the target path. On the first page it builds a `QPdfWriter` at 300 dpi, with a page size taken from the pixmap size at 96 dpi and zero margins. Every page after that gets `newPage()`, and each page is drawn with `platform::PaintPage` inside a save/restore. `Close` ends the painter, sets the permissions, flushes, and renames the temporary file onto the target. `Discard` throws away everything written so far. That part works. The problem is how images are embedded. As far as I can tell, Qt's PDF engine only reuses an image object when it sees the same image again, probably matched by its cache key. Pages recorded by different workers carry their own copies of the same voucher picture, so each copy is written out as a new object.

I want to move `OnePdf` into its own header, `cli/OnePdf.h`, and deal with this there. The class is getting logic of its own: before painting, it has to recognise a picture it has already embedded and hand the writer the same image. That logic is easier to read and reason about outside the command file, where it sits apart from `Batch` and the terminal code. Working around it inside `PaintPage`, or making the workers share pixmaps, would spread the concern into platform code that has nothing to do with building a single PDF. The temporary-file-then-rename behaviour and the cleanup in `Discard` have to stay exactly as they are, so an interrupted run still leaves no partial file behind.

The existing `onePdfInRowOrder` test already checks the page order and the text on each page. I'll extend it to run `pdfimages -list` on the output. It should find six image rows with the voucher picture's dimensions, 567 by 712, and all of them should point to a single object number. That pins down deduplication across workers rather than only within one worker.